The channel-limit tests for file processing are split across two cases, one saying eight channels work and one saying nine are refused. They describe a single boundary, but nothing ties them together, and the refusal case catches the exception by hand with a try/catch and an ADD_FAILURE. The wish is to have one test that reads as a statement of the limit. It should show that eight channels, the last one included, produce real output. It should show that a ninth is refused at init with a message naming "9 channels". It should show that the refused job then rejects processing.

Right now NineChannelsAreRefusedAtInit builds a 9-channel Source and calls init inside a try block. It flags ADD_FAILURE if no exception comes. In the catch it checks that the runtime_error text contains "9 channels". Then it expects process to throw logic_error. EightChannelsAreProcessed is a separate case. It runs a 3000-frame, 8-channel source at qualityMode 3, reads the wave back, checks there are eight channels, and checks the RMS of out[7] is above 0.1. Each half makes sense only next to the other, so I'll merge them into one EightChannelsAreProcessedNineRefusedAtInit. I'll add a comment saying the last channel counts and that refusal leaves the job unusable.

For the refusal half I'll use TestSupport::errorText<std::runtime_error> with a lambda in place of the hand-written try/catch. It returns the message so I can search it for "9 channels". I expect it reports a missing or wrong exception itself, but that still needs a look. The naming tests elsewhere are moving toward compact table-style checks like this too.

Each half needs its own job object, named eight and nine for the sources and refused for the second job. A job that already did a successful init and process can't stand in for a fresh init failure. I can reuse the writer variable by assigning it a new waveFile for nine.output(). The test still has to pin down three things: the eighth channel isn't silent, the error text names the count, and process on the refused job throws logic_error and does not quietly write something.